Loading a graph model reads everything from the end of the acoustic section to the end of the file into memory in one allocation before any block is checked. A file with a large tail after the three graph blocks, or a block header that claims more than the file holds, makes the loader ask for memory in proportion to the file rather than to the model. Loading should only allocate what the lexicon, dictionary and language-model blocks actually state. It should reject a block whose size overruns the file. Non-regular inputs such as named pipes should be refused without hanging.

Today nq_graph_load calls read_section, which finds the section's length by seeking to the end of the stream with ftello and fseeko. It mallocs that many bytes and freads them all. Only then does read_blocks walk a cursor over the buffer, using block_fits to check each header and stated total against what remains. The checks are sound, but they come after the allocation. A model file with megabytes of trailing bytes after the third block costs that much memory for nothing. check_budget is also given section_size, so those trailing bytes count toward the budget as if they were model.

I want each block read on its own, sized by its stated total. I'll write a small SectionReader class. open() takes the start position with ftello and the file size with fstat, and rejects anything that is not a regular file. A pipe has no reliable size, and the reader seeks anyway. block(header, read) first checks that at least `header` bytes remain. It then reads just the four-byte total and rejects a negative total or one larger than what remains. Only then does it malloc max(total, header) bytes and read the rest. The buffer always holds at least the header, so a deserialiser never reads past it. On success the position moves by however far the reader advanced `at`. I compute that distance through uintptr_t because GCC warns, wrongly, about the frees inside the lambdas. Keeping the existing lambdas in read_blocks means the deserialisers do not change.

Another option is to mmap the file, or to keep one buffer and check sizes before growing it. The first needs platform code. The second still pays for the largest block at once and does not fit how the readers take a pointer. Reading block by block keeps the peak allocation at one block plus what the deserialised objects own.

Edge cases. A total smaller than the header is allowed, with the buffer padded to the header length; whether the deserialiser then rejects it is its own concern. A total of exactly `remaining` must pass. A stream that fails fseeko or a short fread is IO_ERROR, while an overrun is INVALID_ARGUMENT, which keeps the two error kinds apart. After the blocks, skip_rest seeks to the file's end, so the stream is left where the old whole-section read left it without reading the tail. check_budget should now get bytes_read(), the bytes the blocks actually used.

nq_graph_init should stop calling nq_fopen and use nq_file_open_input instead. That opens with O_NONBLOCK, so a FIFO with no writer cannot block the open. It checks S_ISREG on the descriptor itself before returning the stream. The engine init is moving to the same helper, so loading a model rejects non-regular files consistently. I still need to check other callers of nq_file_check_regular, since that function goes away.

Tests should pin down five things. A valid model with a large appended tail loads, and its budget ignores the tail. A lexicon, dictionary or LM block whose stated total exceeds the remaining bytes returns INVALID_ARGUMENT without a large allocation. A file that ends inside a header is rejected. A negative total is rejected. Pointing nq_graph_init at a named pipe with no writer returns an error promptly instead of hanging.